The radish tests, and the game's other tests, refer to sprite tiles by bare numbers. The radish expectations say 38 for its tile, 380 for its image code and FirstTileHandle + 38 for its draw handle. A reader cannot tell which picture a number means, and if the tile sheet's layout ever changes, every test silently checks the wrong tile. The tests should name tiles the way the game does, so that each expectation says plainly which sprite it means (the radish, the cloud, the player standing) while still checking exactly the same values.

Right now the radish tests hard-code the radish's tile as 38. The constructor test expects radish.image to be 380 and GetImage() to return 38. The frame-by-frame test asserts the image stays 380. The loop test counts DrawImageStretched calls whose handle is FirstTileHandle + 38. The draw test assigns ChipImage[38] and checks the handle in the argument vector. The 380 is probably the image code for tile 38, so an image code looks like the tile index times ten plus a sub-frame. The chip test sets 345 and expects tile 34 to be drawn, which agrees with that.

I want the tile names from the shared header, Tiles.h, to be used across the tests. The other test files are moving to the same names at the same time: TileStand, TileCloud, TileSun, TileWalkLeft and so on. Here I include that header and use TileRadish wherever 38 stood. Where the test checks the raw image field, I use ImageCode(TileRadish). I could write TileRadish * 10 inline, but that would copy the encoding into each test. Calling the helper keeps the tests tied to the same rule the game code probably uses. I keep the existing number literals for positions and the draw rectangle (200, 323, 232, 355). Those are geometry, not tile identity.

The test name IsDrawnAsTile38AtTwiceItsPosition still carries the number. Renaming it would change the test's identity in reports, so I leave the name as it is and only reword the comment above it to say "its tile". It is a small wart, and I accept it for now.

Nothing about behaviour should change. Every substituted name has to evaluate to exactly the literal it replaces, so TileRadish must be 38 and ImageCode(TileRadish) must be 380. If the header gets a value wrong, these tests fail against unchanged game code, and that is the check I want. The tests should still pin down the radish's starting image and tile, that its image stays the same through every phase, and that it is drawn as the radish tile's handle at twice its position.